The MAIN install kill-point tests take far too long. Every MAIN install waits out the console's fixed stability pause, and each case does two MAIN installs. The shards still run their cases only three at a time, so one MAIN shard takes many times the length of a single case, even though the machine sits mostly idle. The MAIN shards should finish in roughly one case's time, including on a busy CI machine. The sampled run should keep covering the same share of MAIN kill points as it does today, and the secondary and uninstall tables should behave exactly as they do now.

Today RunInstallKillShard builds a task list: a 0 for the reference install, then the points ShardPoints gives for kMostInstallLines split into kInstallShards. It passes that list to ForEachAtOnce, which starts exactly kCasesAtOnce worker threads pulling from a shared atomic index. MAIN and secondary installs go through the same path, and the only difference is an empty mainUrl. So a MAIN shard runs its reference install beside the first cases, then works through the rest three at a time. Each MAIN case is two installs, and each install waits out the console's fixed pause, so a shard costs several multiples of one case.

The cause is the concurrency cap, not CPU work. A MAIN case is long but idle, mostly sleeping through the pause, so running three at a time wastes wall-clock time. Raising kCasesAtOnce for everything would be wrong, because secondary and uninstall cases do real work and the limit of three is there to protect a small machine. My plan is to let ForEachAtOnce take the worker count as a parameter that defaults to kCasesAtOnce. The loop variable becomes size_t so it can be compared with a task count. For a MAIN shard I pass tasks.size(), which gives one thread per case plus one for the reference install. Every other caller keeps the default and behaves as before.

Starting every case at once is cheap only if each shard has few cases. I also halve the points per MAIN shard by introducing kMainInstallShards at twice kInstallShards and using it in ShardPoints when mainUrl is empty. Every shard then carries about half as many simultaneous installs. Across more gtest shards, that spreads the load so each shard takes about one case's time even on a loaded machine. InstallKilled has to be instantiated over the range up to kMainInstallShards, otherwise half the MAIN points would never run. I compute a local main flag once and reuse it for the shard count, the worker count and the ReportKillPoints label.

The sample table needs adjusting too. kSampledInstallShards holds 0, 11 and 21, which are shard indexes into the old 32-way split. With twice as many shards, three indexes would cover only half the points they covered before. To keep the sample covering the points of three old shards, I add 32, 43 and 53, the same indexes offset by kInstallShards. Every entry stays below kMainInstallShards. I should still check how the sampling filter maps these numbers onto test params, and whether the secondary table also reads kSampledInstallShards. If it did, the new indexes would fall outside its 32 shards, but it seems to have its own kSampledSecondaryShards.

Edge cases: the reference install's task 0 still sits at the front of the list, so with one worker per task it starts at the same moment as every kill case. The cases block on the shared future, which is fine because each case has its own thread. A shard whose ShardPoints list is short simply gets fewer threads. The ASSERT_LT check against kMostInstallLines still holds, because the total spread of points is unchanged.

To check the result, I run with SETUP_KILL_POINTS=all and confirm that covered, as ReportKillPoints prints it for the MAIN install, still reaches every line the reference install produces. That shows no point is lost in the new split. I also want to confirm that a MAIN shard's wall time is close to a single case's, and that the secondary and uninstall timings stay as they are. The header comments describing the sample and the shard timing need updating to match.